The fake login server in our tests can't yet help us check how several processes share one login. When two tavik-mcp processes need a login for the same project at once, the second should join the first one's login instead of starting its own. To test this we need the device-code request to be answered slowly, so that the two processes really overlap. We also need to count how many device codes were actually exchanged for tokens.

Today the fake server's device handler takes `mu_`, numbers a new code through `geraete_`, and marks it "offen". The token handler moves a confirmed code to "abgeholt" and returns tokens. Tests can read how many device requests came in and how many refreshes happened. They cannot make the device request slow, so a race between two processes finishes before the second one ever looks in the store. They also cannot tell how many codes were redeemed.

I'll add a configurable delay that the device handler sleeps before it takes `mu_`. Sleeping inside the lock would also stall the token, revoke and other handlers, which would hide the overlap I want. Since the delay is read on the server thread without the mutex and set from the test thread, I'll keep it in a `std::atomic<int64_t>` that starts at 0, so existing tests keep their timing. The redemption counter goes up under `mu_`, right where the state becomes "abgeholt", so refused or unconfirmed polls don't count. It gets a locked getter next to the existing ones. The new fields must sit before `s_`, which stays last so it stops serving before the state its handlers touch is destroyed.

A test should start two processes during a slowed device request for one project. It should then check that there is one device request, that exactly one code is redeemed, and that both processes get connected. Probably it should also check that discarding the login in one process makes the other stop with the "ended elsewhere" message.